Converting Simplified to Traditional Chinese gets two common words wrong. A lone 钟 comes out as 鍾, the surname or "to gather", but in running text it is nearly always a clock or a bell (十二点钟, 一刻钟, 暮钟), so it should read 鐘. Phrases such as 钟情 and 钱钟书, and listed personal names such as 钟繇, must keep 鍾. Also, 只 after a numeral of more than one character (三十只, 一万只) should be the measure word 隻. It must stay "only" after 多数, 余数 and the adverbs 千万 and 万万.

Today the builder fills chars_ from the single-character phrases and the variants, so a lone 钟 takes OpenCC's reading, 鍾. The clock readings are patched one word at a time through override rows (墙钟, 这个钟, 那个钟), and that misses every other clock. The numeral rule AddDistanceCounts makes numeral + 里 words for each listed numeral written only in numeral characters. Nothing like it exists for 只. OpenCC's phrases cover only one-character numbers (三只, 万只), so 三十只 splits and 只 reads "only".

For 钟, I want a general way to say "this character reads otherwise when nothing holds it", and not more override rows. I'm adding a character-row table in the other file, and the builder reads it through CharacterRows() while building chars_. Each row must be exactly one character each way. If not, the builder throws a runtime_error naming the key, so a bad row is caught at build time. Before I overwrite chars_ with the row's value, I record the current MapChar reading in nameChars_. That is probably OpenCC's reading, 鍾, since MapChar likely consults chars_. Phrases still carry their own readings, so 钟情 and 钱钟书 keep 鍾 without extra work.

Listed names are the harder case. ConvertInside on a name such as 钟繇 now produces 鐘 for the surname. The names path already calls KeepNameLi, and beside it I'm adding KeepNameCharacters. For each position whose character is in nameChars_ and whose reading equals the current MapChar, it restores the recorded reading, unless a conversion phrase shorter than the name covers that position. InsidePhrase checks every substring of length two or more that holds the position and is shorter than the whole word. This way a phrase inside a name keeps its own reading, and a position that something else has already re-read is left alone. The surname before a title (钟先生, 钟姓) and verse uses such as 玉钟, 千钟 and 造化钟 cannot come from the word list. They go into the override rows as priced phrases, and the now-redundant 墙钟 and 这个钟 rows go away.

For 只, I'm generalising AddDistanceCounts into AddNumberUnits and computing BestCost(number) once for both units. 里 stays as it was. The numeral + 只 word reads 隻, but only for numerals of at least two characters. One-character numerals are already OpenCC phrases, and digits are handled by kCountedRows. I'm skipping 千万 and 万万, which are usually adverbs, and any numeral containing 数, 余 or 多, because 多数只是 and 余数只能 are "only" as often as not. The exclusion is by character, not by exact word, because those characters appear inside longer numerals too.

The header comment changes with this: the rule list names AddNumberUnits and mentions 只 after a numeral and the new KeepNameCharacters. The header of the other file declares CharacterRow and CharacterRows().

Tests should pin down both sides of each rule. For clocks: 墙钟时间, 这个钟很准, 这个钟头, 十二点钟, 一刻钟, 这只钟, 暮天钟, CMOS 时间钟 and 钟点工 read 鐘. For 鍾: 钱钟书, 一见钟情, 钟繇 inside text, 钟先生 and 玉钟 keep it. For numerals: 三十只, 一万只 and 二十五只 read 隻, while 多数只是 and 余数只能是 keep 只. The 干 override rows changing alongside should get their own cases, including 双袖龙钟泪不干, where 龙钟 also has to keep 鍾.